When the settings store cannot be saved, the user is told "Registry store is locked" even when nothing holds the lock and the real cause is a full disk, a read-only file system or a folder without write permission. When the lock really is held, the message does not say by whom. A failed Flush that was already thrown to the caller is reported a second time when the handle is destroyed. At program exit, windows, toolbars and settings each save on their own, so one fault can produce a string of error boxes and many locked writes.

Wanted: the message names the real cause, including the holder's process id when the lock is held. Each failure is told once. A save made of many parts reaches the file in one write.

Today Flush creates the folder, takes a QLockFile on the store path plus ".lock", and on any tryLock failure throws ERegistryException("Registry store is locked: " + path). It then rereads the file, replays FJournal on it and writes it with WriteFileSafely. The destructor calls Flush again inside a try. Its catch holds its own copy of the GUI-thread test and either shows a message box or calls qWarning. reportRefusedKeys repeats the same GUI-thread test. I will pull that test out into one helper, and the destructor's reporting into another, so the batch code can use them too.

The misleading text comes from QLockFile. It only reports LockFailedError, PermissionError or UnknownError and gives no errno, so a full disk or a read-only mount looks the same as "locked". My plan is to probe. When the error is not LockFailedError, I create the lock file the way the lock does, with O_CREAT|O_EXCL and mode 0600. I write more bytes than a lock's pid, program and host need, so a disk too full for the lock's contents also shows up, as a failed or short write. I take errno from that, then close and unlink the probe. EEXIST means someone took the lock in the meantime, so that case joins the "locked" branch. There getLockInfo supplies the pid and program name for the message. If the probe succeeds, I still need some text, so PermissionError maps to EACCES and anything else to EIO. The message becomes "Unable to lock the registry store <path>: <strerror>". I rely on the probe rather than mapping the Qt enum directly, because a full disk or a read-only file system is probably not reported as PermissionError and would end up with a wrong or vague cause.

To stop the double report, the handle remembers FToldFailure, the journal length when Flush last threw ERegistryException. The destructor skips its retry when the journal length is unchanged. Any write after the failure lengthens the journal, so the destructor tries again and reports that new outcome. A successful Flush resets the counter to 0.

For exit saving I add a nested TBatch class. It is scoped to one thread and one path, and it is published through a mutex-guarded global pointer. While it is open, Flush on a handle of that thread and file appends its journal to the batch instead of writing. A handle constructed during the batch replays the batch journal onto its freshly parsed tree, so it sees earlier writes. A batch opened inside another batch on the same thread holds no state and simply joins. A batch opened while another thread holds one also holds no state, so that thread's handles keep writing on their own rather than blocking or mixing journals. Commit first unpublishes the batch, then writes once. On failure it throws and the changes are dropped. The destructor commits and reports through the shared helper. The lock/merge/write body moves into a static writeJournal, so both paths take the same route.

Other work follows from this. The header comments need updating for the new failure texts, the batch and the destructor's once-only rule. The exit path that saves windows, toolbars and settings probably needs to open a batch around them; that still needs a look. The new code also needs errno, fcntl, unistd and thread headers.

Tests should check four things. A batch leaves no file until Commit. Handles opened within the batch read its writes, and both values survive the commit. A table of faults should produce exactly the texts above: a filled small disk gives "No space left on device", a read-only remount gives "Read-only file system", and a folder of another user gives "Permission denied". A held lock should produce the holder's process id in the message.